Loading and saving worlds is slower than it should be, and the cost grows with the size of the world. Reading text world files goes through every byte one at a time, even when the bytes are already sitting in the read buffer. Each object read or written pays for heap allocations of its scratch buffers. Finding worlds means walking the whole object table. I want loading and saving to be noticeably cheaper without changing behaviour. The same files must parse to the same results, with the same CRLF handling, truncation and errors for over-long lines, and saved output must be identical.

Today `readDelimited`, which backs both `wfReadWord` and `wfReadLine`, calls `nextByte` for every character. It checks each byte against the delimiters (newline, CR, NUL, and space or tab when reading words) and stores it only if it is not one. For a typical property line, that is a function call and a buffer-position check per byte. The bytes are usually already in `wf->buf` between `bufPos` and `bufLen`. So I can scan that range directly, copy the run of non-delimiter bytes with one `memcpy`, and advance `bufPos` by the amount consumed. I fall back to `nextByte` only when the buffer is absent or used up, which is also where refilling and EOF or error reporting already live.

To keep both paths identical, I am pulling the delimiter test into `isDelimiter` and the CR rule into `endAt`. A CR must be followed by LF; otherwise the read fails. `endAt` still calls `nextByte`, so a CR that is the last byte of a buffer correctly triggers a refill to check the LF. The scan is bounded by `room`, the smaller of the space left in `out` and the bytes available. So the capacity handling matches the old loop. If no delimiter appears within `cap` bytes, exactly `cap` bytes are consumed, `out[cap - 1]` is zeroed, and the call returns false. A delimiter found at `n < cap` terminates the string at `out[n]` as before. The negative return from `nextByte` still ends the string and reports success only for -1.

The second cost is allocation. `readTextProperties` builds two `std::vector<char>` of `WORLD_LINE_MAX` per object, and `writeObject` builds one of `PROP_TEXT_MAX`. I am making these plain stack arrays and changing `writeProperty` to take a `char*`. In binary form the old vector had size zero and the text buffer is never touched there. Now the array exists regardless, which costs only stack. I still need to confirm that the two constants are small enough for stack use and that these functions are not reached through deep recursion. I also need to check for any other callers of `writeProperty`.

The third cost is finding worlds. `objFindWorldOf` and `propBeginSave` both walk every table slot and test `objIsA` against the world class. Searching for a world by name through `objFind` does the same. Rather than speeding up the per-slot test, I am having the object system keep an id-ordered set of live World ids, derived classes included. It is updated in `objCreate` and `objDestroy` and cleared in `objShutdown`. `objWorldIds` exposes the set so `propBeginSave` can iterate worlds directly. Because the set is ordered, `objFindWorldOf` still returns the first world in id order, as its header comment promises. In `matches`, the cheap exact-class comparison now runs before `isLiveBase`.

One edge case: `objDestroy` erases from the set only when the table slot still points at the object, mirroring the existing `htRemove` guard. `propBeginSave` sizes its vector with a first count-only call and then fills it. Nothing should create or destroy worlds between those two calls.

Tests should cover words and lines that straddle a buffer refill, and a CRLF split across the refill point. They should also cover a lone CR, a NUL delimiter, lines of length `cap - 1` and `cap`, and a final line at EOF without a newline. Text and binary round trips should produce byte-identical output. On the world side, the tests should cover creating and destroying worlds and derived worlds, looking them up by name, and getting the same world from `objFindWorldOf` as before.